The gray-strip test covers the table file's modes and only the rows of dotscreen's render-command model, so most print modes of the tintmatch pair are never checked: other models, media (including second and third media codes) and resolutions in halftone modes 0 and 2. Modes that lay C, M and Y on one matrix with a gray balance drawn for planes placed apart can come out visibly cyan. Error diffusion at 1440 x 720 dpi also passes with a loose 9-level tolerance. I want every ordered-dither mode of the pair checked for neutral grays, and error diffusion held to a tighter bound.

Today `GrayStrip` is a value-parameterised test over `TableFileModes()` and `DotscreenModes()`. Its body renders either the strip once or the strip stacked `kDiffusionStack` times. It checks that each patch's mean R, G and B stay within a tolerance: 9 for diffusion, 12 for one bit, 8 otherwise. It also checks that any two planes, apart from two of C, M and Y outside the table file, share pixels no more than independent placement would. The check itself is sound, but it only reaches the modes those two lists enumerate. Dotscreen's dither and large-matrix rows put C, M and Y on one matrix, and other models and media of the tintmatch pair select those rows too. A wrong gray balance there can leave grays well off neutral while the test stays green.

First I pull the body out of `TEST_P` into a free function taking a `Mode`, so the existing instantiations and a new sweep share one check. The two static pages move into a `Strip(bool stacked)` helper, and the function uses `mode` everywhere it used `GetParam()`.

For the sweep I enumerate what dotscreen can actually be asked for. That means model numbers 1 to 91 (one past every model list) and halftone modes 0 and 2. Resolutions come from the `SquareColour` rows of the dither and large-matrix tables. Media are codes 0 to 25, 128, and every media key those rows use. For each mode I reproduce dotscreen's own search with `CopyHalftoneParams`, `ConfigTableFor` and `FindRowIndex`, and skip modes that find no row. Tables that key on second and third media codes get each pair their rows use, plus {0,0}.

That comes to thousands of modes, far too many to render one by one. Two modes that give the same colour output for the strip and find the same configuration row render the same dots. So I key each mode on the colour stage's converted first row, plus the output kind, table id and row index, and render only the first mode of each group. `ColourOfStrip` returns empty when the tintmatch library refuses the mode, when it prints black only, or when no output layout exists, and those modes drop out. The list depends on the colour library at run time, and I want to assert its size. So this is one plain `TEST` that loops with `SCOPED_TRACE(m.name)` rather than another `ValuesIn` instantiation. As guards against the enumeration silently collapsing, I require more than 3000 grouped modes and more than 100 groups.

The diffusion tolerance drops from 9 to 6.5. The 360 and 720 dpi modes are recorded at 4 to 6.3 levels. The one-bit 1440 x 720 modes are expected within 3 now that those modes get curves of their own for dots that stay apart, plus extra yellow. The ordered-dither tolerances stay at 12 and 8. I update the comment to note that shared-matrix modes with an apart-placed balance reached up to 20 levels cyan. The header comment also needs to describe the tintmatch coverage.

This depends on the accompanying data changes: class variant 0 getting kind-6 entries drawn for shared dot orders, `EntryOfRow` keeping variants' entries apart, and the dispersed 1440 x 720 curves. Without them the new test should fail on the shared-matrix rows and on the tighter diffusion bound. I add includes for `set`, `span` and `cstdio`, plus the halftone manager's config and layout headers for the row search.